The library command line can manage sounds but cannot play them. A user wants to hear a library item on the connected module without losing what the module holds in memory. They also want a way to put the module's memory back if an audition is interrupted. Failing to reach the module should have its own exit code.

The library usage text, kLibraryUsage, lists the file, bank and import commands and exit codes 0, 1 and 2. Nothing in it reaches the module. The audition code can now play a patch through a scratch patch memory, a timbre on a part, or a working-area sound, and AuditionItem saves the reading the module returns. Falling back to the module's current patch when no scratch number is given is the default that seems least surprising. What is missing is a command that exposes this, and one for Journal recovery, so a user can put back what a half-finished audition left behind.

I am documenting "audition ID [--scratch N] [--part P]" and "recover [--discard]" in a separate section. That section says the port options or --virtual come before 'library', and that exit 3 means the module gave no answer. It also states the defaults: the current patch for N, part 1 for P. The command dispatch still needs a check, to confirm that exit 3 maps to NoAnswer and not to the existing code 1. A test should pin that exit code and the usage text.